Normalising a path is supposed to read it the way a server reads it and to be stable, so that normalising the result again changes nothing. It fails when a "%" that starts no escape is followed by an escape that decodes to a hex digit. For example, "%6%61" comes out as "%6a", which is now a real escape and would decode again on a second pass. A server decodes only once. Such escapes should stay as written, so the output matches the server and normalising is idempotent.

AppendNormalisedPath first builds a decoded copy. For each position, UnreservedEscape checks for "%" followed by two hex digits that encode an unreserved character, and decodes it if so. Anything else is copied as it is, including a lone "%" such as the one in "%6". The decoding looks at each escape in isolation. When the decoded character is a hex digit, it can land right after a stray "%" or a stray "%X" and complete a new escape that was never in the input. That is how "%6%61" becomes "%6a", and "%%61" would become "%a" followed by whatever comes next.

My fix is to remember, in the decoded buffer, where the most recent stray "%" sits. A "%" counts as stray when it does not start an escape, and I'm pulling that test out into IsEscape so that UnreservedEscape can share it. If a decoded character is a hex digit and would fall within the two positions after that stray "%", I skip decoding and copy the "%" verbatim. Its following two characters then go through the loop as ordinary characters. The kept "%" starts an escape, so it never becomes the stray marker itself.

Non-hex unreserved characters like "." still decode, so "%6%2e" becomes "%6.". An escape further than two positions after the stray still decodes, so "%%61%62" becomes "%%61b". A test should pin down exactly these cases. Existing cases such as "%6" and "%6G%" should still pass unchanged. I'm also updating the header comment that documents which escapes are kept.